Building a shelf takes too many steps today. A user who has several source corpus folders has to run vesk-build once for each of them, into separate member folders, and then make the shelf's manifest by hand in a separate step. Rebuilding the whole shelf is just as clumsy. I want vesk-build to build a whole shelf from a folder of source corpora in one command. It should build one member from each source folder, in byte order of the folder names, and then write the manifest. With --force it should rebuild an existing shelf. Bad member names should be reported before anything is built.

At present vesk-build has two modes. The build proper lives inline in Build: it parses arguments, prepares the output, builds a single data folder from SOURCE_DIR into OUT_DIR, and prints a summary. The --add-page-counts mode branches off early. The tool has no notion of a shelf, so a user builds each member separately and then calls MakeShelf through the shelf tool. MakeShelf refuses a folder that already has a manifest, so a rebuild cannot simply run it again.

My plan is to lift the single-folder build out of Build into a BuildFolder(const Arguments&). Build keeps the SIGXFSZ setup and the parsing, then dispatches to AddPageCounts, a new BuildShelf, or BuildFolder. BuildShelf copies the arguments for each member, sets source to SOURCES_DIR/name and out to SHELF_DIR/name, and calls BuildFolder. The member builds then go through exactly the same PrepareOutput and --force handling as a standalone build. The other choice would be to shell out to the tool once per member, but reusing the function keeps the exit codes and messages identical and costs nothing. The first nonzero code from a member build is returned at once.

For the manifest I cannot use MakeShelf, because it refuses an existing shelf and --force is meant to rebuild one. The shelf library therefore needs a WriteShelf that replaces any existing manifest. It should share MakeShelf's body, with a refuse-or-replace switch, and still refuse a folder that is itself a data folder. The manifest is written only after every member has been built. If a build fails partway through, the old manifest no longer matches the rebuilt members, and I expect readers to refuse the shelf until the whole build succeeds. That is the outcome I want, and the comment should say so.

The member list comes from MemberSources. If SOURCES_DIR is not a directory, that is a usage error. Otherwise I take the subdirectories only, sort their names bytewise with std::sort, and treat an iteration error or an empty list as "holds no source corpus folder". Every name is checked with IsShelfMemberName before any build starts, so a name like "c with space" is named and nothing is written. The output checks come before any member build. The output must be a folder if it exists, it must not be a data folder (checked with IsDataFolder), and it must be empty unless --force is given. These are all exit 2, which matches the existing usage errors.

Argument parsing needs a few changes. --shelf becomes a known flag. When it is combined with --add-page-counts, it goes into the existing buildOption complaint. The positional-count message names SOURCES_DIR and SHELF_DIR when --shelf is set. The usage text and the header comment need the third form added. When not quiet, the tool prints a progress line per member and a final line giving the shelf path and member count.

The test should write two source folders out of name order and build with --shelf. It should check that the shelf list puts a-first at position 1 and b-later at position 2, and that a category continued across the two members shows up as one node. A second build without --force must exit 2, and with --force it must succeed and pass check. Adding a source folder whose name contains spaces must exit 2 with "c with space: not a member name", and no member may be built in the new output.